Today `vermil render` can only render a scene or model the way its document describes. There is no way from the command line to give a plain model a painterly look, or to add outlines and creases, without writing a scene document by hand. I want `vermil render` to take `--paint` (optionally naming a look; it should have a sensible default) and `--lines`. I also want a `vermil looks` command that lists the available looks and marks the default. Then someone can drop in a glTF and get a stylised image in one command, and misspelt looks get a clear error.

At the moment the render subcommand marks its positional `scene` argument as required and checks that the file exists. It takes output, size, renderer, frames, stats and quiet options, and passes a `RenderOptions` on to the render command. `RenderOptions` has no field for painting or lines, and no subcommand lists looks, even though the document layer already keeps a table of them with names and descriptions. I want the CLI to expose that table and to let a render be painted and lined.

Reading the option itself is the awkward part. I want `--paint` to work both bare and with a look, so I give it `expected(0, 1)`. CLI11 then lets the option's optional value swallow the next token. So `vermil render --paint model.glb` puts the model path into `paintLook` and leaves the positional empty. If `scene` stays `required()`, that parse fails before I can fix it up, so I drop the requirement and check for it myself after parsing. When the scene path is empty, `--paint` was given, and its value names an existing regular file, I move that value into `scenePath` with `std::exchange`. After that, an empty scene path gets my own message saying a scene document or model file is required. When `--paint` was given but the look is still empty, I fill in `app::kDefaultPaintLook`. I also considered making `--paint` take exactly one value and adding a separate flag for the default, but that gives users two spellings for one idea. The fix-up is small and local.

There is an edge case: a look name that happens to match a file in the working directory would be taken as the scene. That only applies when no positional was given, and the user would then be missing a scene anyway, so I accept it. I use `paint->count() > 0` rather than checking that the string is empty. That way a bare `--paint` is told apart from not asking for painting at all.

The render side has to change with this. `RenderOptions` gains `paintLook` and `lines`. `runRender` should look up the look before loading the scene, so a misspelt look fails fast with the document layer's unknown-look message. It then paints and adds lines after any size override. When a look is set and no `--renderer` was given, it picks `vmlRenderer`. The help text for `--paint` says it renders with vmlRenderer and points to `vermil looks`. The help text for `--lines` explains the effects-channel behaviour, and that it is skipped when the scene already has a line effect.

The new `looks` subcommand prints each look's name padded to 10 characters, then its description. The default is tagged with " (--paint's default)". Since reading the looks table may throw, any exception is printed as "vermil: …" and the command returns 1, as `runClasses` does for its errors. The main dispatch checks `looks->parsed()` next to `classes`. I need new includes for `PaintOptions.h`, `Looks.h`, `<filesystem>` and `<utility>`.

Tests should pin down the parsing cases. `render --paint model.glb` renders the model with the default look. `render model.glb --paint ink` uses `ink`. `render --paint` with no scene fails with the required-scene message. `render model.glb` without `--paint` leaves `paintLook` empty and keeps the document's renderer. An unknown look exits 1 before the scene is loaded. `vermil looks` lists every look and marks exactly the default one. `--renderer` given alongside `--paint` still overrides vmlRenderer.